Detecting record types reads every record, even when the input is plainly not typed records. For large ordinary text this wastes time. Detection should give up as soon as the result is already known to be negative, and the outcome must stay the same.

Right now find_record_types calls typed_tag_of on every record. It counts a vote for the byte that follows each non-empty tag, and only afterwards does it look at the votes. A byte probably has to reach LEAST_TAGGED_SHARE of the records to be chosen. So once enough records have come back untagged, no byte can get there, and the rest of the loop does no useful work. Most text is not typed records, so this is the common case.

I'll count untagged records as I go. When the records not yet ruled out, records.size() minus untagged, divided by the total, drop below LEAST_TAGGED_SHARE, I'll return the empty result at once. That bound assumes every remaining record could still vote for one byte, so the check is conservative. It should only return early when the full pass would have found nothing. I need to confirm the later threshold test uses the same share and the same comparison, so the two agree exactly at the boundary. Dividing in double avoids integer truncation. An empty records vector never enters the loop, so the division never runs. Tests should check that a mostly-untagged input returns an empty choice. They should also check that input sitting exactly at the share is still accepted.